The script runner that drives the module's real windows is too forgiving and too limited. Choosing a grid row jumps there without posting the row being left, so an edit the form would refuse slips through. Setting a combo never checks that the value was taken, even on a read-only or data-bound one. Scripts also cannot pick a row by its contents or coordinate with another process through files. When the window closes before the steps finish, the report doesn't say why. Steps should behave as a user's actions do, fail when the form refuses, and report the last message shown.

Today `runStep` handles `select` by calling `g->setFocusedRow(row - 1)`. That moves the grid's focus but skips what happens when a user clicks another row: the row being left gets posted, and a refused post keeps the user where they were. So a script can go past an invalid edit that a real user could not. I want one helper, `vaiParaLinha`, that does the user's version. It activates the grid's window, gives the grid focus, and sets the current index on the target row, keeping the current column or using column 0. Then it processes events. If the error window appeared in the meantime, the step fails and reports the row the grid stayed on and the error text. If the grid is still not on the target row, that is also a failure.

To know that "the error window appeared", counting is more reliable than comparing text. Two identical errors in a row would look like no change. So `drive` increments a new `m_errorCount` each time it closes `F_Erro`. The same counter covers combos. Right now `set` on a combo calls `selectItem` or `setCurrentIndex` and moves on. It does not look at read-only state or check that the field was written. I check read-only for both `DBLookupComboBox` and `DBComboBox` and fail early. For a lookup combo, acceptance means `keyValue()` equals the chosen item's data. For the others it means `currentIndex()` landed on the chosen index. If that check fails, or an error window showed up during the selection, the step fails, with the error text appended when there is one.

Rows picked by number are fragile when the data varies, so I add `find GRID FIELD TEXT`. It finds the column with `columnByField`, compares `displayText` row by row, and moves to the first exact match through the same helper. That way it carries the same posting rules as `select`. Since the text is the rest of the line, `wordsBeforeText` has to give `find` two words, like `cell`. I also add `touch PATH` and `wait-file PATH [SECONDS]` so a script can hand off to and wait on another process. `touch` opens the file in append mode so an existing file is left intact. It takes zero words before the text, so a path with spaces still works. `wait-file` defaults to 30 seconds, rejects a negative or unparsable time, and polls `QFileInfo::exists`. While it polls it keeps calling `processEvents`, so the windows stay responsive. A short sleep between polls keeps it from spinning.

The other gap is the final report. When the window closes before the steps run, the host only says the steps didn't finish. It should also say what the user last saw. I add a public `lastMessage()`. If the dialog seam holds more messages than `m_messageCount`, it returns the newest message box's text. Otherwise it returns `m_lastMessage`. For that to pick the right one, `drive` sets `m_messageCount` to the current message total when the error window closes. That makes a question asked earlier in the same step count as older than the error. The host then appends the reason in parentheses to its failure line. The header needs the `GridView` forward declaration, the helper's declaration, the counter, and an updated verb summary.

Edge cases. The helper returns at once if the grid is already on the target row, so nothing is posted needlessly. `find` with no matching row fails with the grid, text and field named. A missing field fails before any scan.

Tests should pin down the following. A script that leaves an edited row the form refuses fails on that line and quotes the error. A combo `set` on a read-only control fails. `find` lands on the row showing the given text. `wait-file` times out with its message when the file never appears and returns once it does. When the list window closes early, the host's error text includes the last message shown.